The editor host tests put their scratch files in a temp directory named only by the process id. That name can collide with another run or with another fixture, and cleanup is handwritten in each fixture. I want each test to get its own fresh folder, created and removed reliably, the same way across the test suite.

Right now EditorHostTest builds its directory as the system temp path plus "pelvonar_editor_" and the pid. It creates the directory in SetUp and wipes it with remove_all in TearDown. Other fixtures repeat the same pattern with their own naming. Some add the test name or the random seed, and the wavetable clipboard fixture uses a fixed name with no pid at all. Each fixture carries its own creation and cleanup code and its own idea of uniqueness. The pid-only name is shared by every test in the process, so a leftover or a parallel run could see stale files.

I'll use the shared temp folder helper from support/temp_folder.h as a member. Its constructor creates the folder and its destructor removes it. dir is then initialised from temp.Path(). temp is declared before dir, so member order makes the path valid when dir is set. That removes SetUp and TearDown from this fixture entirely. It also means the folder is gone only after the fixture object is destroyed, which is later than TearDown. That should be fine, since the host runs and exits inside each test. The existing editor tests should keep passing unchanged. Nothing new needs pinning here beyond writing into dir working as before.